The loopback HTTP server used in tests has a wider API than the tests need. Its header lookup returns only the first match, or empty when absent, so a test cannot tell a missing header from an empty one. Checking for duplicates also takes a separate count call. I want one case-insensitive lookup that gives every value in order, and a smaller surface overall.

Right now `Request::header` returns the first value whose name matches case-insensitively, or an empty `QByteArray` when none does, and `headerCount` walks the list again to count matches. A test asserting "sent exactly once with value X" needs both calls, and an empty result doesn't say whether the header was missing or present but blank. If `header` returns a `QList<QByteArray>` of all matching values in order, both questions are answered at once and `headerCount` can go. I'm also dropping `port()`, the `url(path)` overload and the public `stop()`. Callers probably only use the default `/v1/events` URL, but every call site still needs a look, and existing `header(...)` uses must be adapted to the list.

The destructor still has to shut the worker down. I'll inline the blocking queued `worker_->stop()` call there, before `quit()` and `wait()`. The old `isRunning()` guard only mattered when `stop()` could be called early. The thread should still be running at destruction, though that is worth confirming. Tests should pin down three things: duplicate headers come back in arrival order, lookup ignores case, and an absent header gives an empty list.